The test sources are not laid out consistently. In the fake controls class, SetFirstTimePanelVisible spans four lines while every neighbouring one-line override sits on a single line. The other test files also have unsorted includes and hand-wrapped long lines. The code should read uniformly under the project's formatting style, with no change in behaviour.

In the fake controls class, every simple override is a single-line body: SetTopMost, SetShowFloatingIconSwitch, ShowDialog and HideDialog all follow that pattern. SetFirstTimePanelVisible is the exception. Its body is just as short, an assignment to firstTimeVisible plus a Log("FirstTimePanel", visible) call joined by the comma operator, yet its braces sit on their own lines. That is probably left over from an earlier hand wrap or a narrower column limit. I am collapsing it to one line to match its neighbours. The comma-operator form stays as it is, because changing it would be a semantic edit and not a formatting one.

This belongs to a broader formatting pass. The related test file gets alphabetised includes, with regex and thread moved into order, and its long EXPECT_EQ, regex and INSTANTIATE_TEST_SUITE_P calls rewrapped. No test assertion changes, so the existing tests should still build and pass unchanged. The first-run test that expects the "FirstTimePanel on" log entry in particular must behave exactly as before.